When saving a report fails only because the folder could not be synced after the new file was renamed into place, the user is told the file could not be created and is given the reason. That is false: the new file is there. The message should say that the file was written and is in place, and that only the folder's sync failed.

SaveFailed currently always throws EReportError with "Cannot create file" and the writer's Reason. TextWithReason lets a window put its own text for a failed save in front of the reason. Both assume that a failed Commit left the target untouched. That stops being true once Commit fails at the directory sync after the rename: the new file already has the name. The writer is meant to report that case through File.InPlace(). When it does, SaveFailed should throw the shared msgFolderNotSynced text with the reason and mark the error as InPlace. TextWithReason should then return what() unchanged, so a window's "save failed" wording does not hide the true state.

I flag the error rather than making callers compare message strings. That way every report writer gets the right text through one path, and the reason stays on the second line. The test should inject an EIO fault on the folder sync only. It should expect the box text to be msgFolderNotSynced, a newline, then the reason, and it should check that the file now holds the new content, not the old bytes.